The "start with the session" setting only knows the phone. It always edits the phone's autorun file, even when settings.ini names a real desktop such as gnome or x11 as the target. On a desktop that file means nothing, so the setting has no effect there. It also leaves an edit in a file that belongs to the phone. When a desktop is the target, turning the setting on should make the desktop session start the rotator, and turning it off should stop that. The phone's autorun file must stay as it is. The phone target should keep working as it does now.

Right now updateAutorun rewrites the autorun file by adding or dropping the program's start line, and this is the only way the program starts with the session. The target is read from the "Desktop" group of settings.ini, but this path never looks at it. So the setting is wrong for every target except Phone. A desktop session starts programs through XDG autostart entries: an application entry in $XDG_CONFIG_HOME/autostart, which falls back to ~/.config when the variable is unset or not absolute. I'll add one function that reads the target with Desktop::readConfig. For Phone it passes the call to updateAutorun unchanged. For any other target it writes or removes a quillora-<program>.desktop entry. I'm adding a dispatcher instead of changing updateAutorun, because updateAutorun has its own tests and really is about the phone's file. The settings code then probably needs to call the new function, which I still have to check.

The Exec line is the tricky part. It should run /bin/sh on "<dir><program>.lin". Inside a double-quoted Exec argument the entry format needs backslash, double quote, backtick and dollar escaped with a backslash, and a literal percent sign doubled. Without that, a folder with a space, "$" or "%" would break the entry. I'll write the file with QSaveFile after making the autostart folder. Turning the setting off when no entry exists should still count as success.

The test sets the desktop target to gnome and checks that the entry path sits under XDG_CONFIG_HOME/autostart. It then checks that switching on writes an Exec line naming tarnwick.lin, that the phone's autorun.txt keeps its content byte for byte, and that switching off deletes the entry. Last, it restores settings.ini and runs a direct check of the entry text for a folder like "/o p/$x%/", so the dollar escaping and percent doubling are pinned down.